The relay load bench only measures one direction: the sensor streams to TCP clients, plus connect/disconnect cycling. Nothing exercises the reverse path while the sensor holds the line with XOFF, where clients and another program send to the sensor and bytes could be lost or jammed. The bench should also run a held-line phase, with the hold length settable as an optional fourth argument (default 2500 ms). It should report what each sender sent, what reached the sensor and what was lost, and fail if anything was lost. Separately, the wait for clients to catch up should check that each received the whole stream, not just enough bytes.

Today the bench parses seconds, clients and cycles, streams from the simulated sensor and cycles connections. It exits 0 only if no bytes were lost and the open-descriptor count is back to its starting value. Output now has a relay lane in TComPort, and relayed senders are held back rather than dropped, so that path needs load coverage: clients and another program writing while the sensor holds XOFF. I keep that scenario in its own unit, RunHeldLine, which takes the relay form, the pty, the hold time and a copydata path inside the bench's own home folder. The main program stays short, and the phase stays reusable. It returns the number of bytes lost, which feeds the exit code.

Order matters. The held-line phase runs after the descriptor check, so I capture whether descriptors came back in a `descriptorsBack` flag at that point. Otherwise the later phase could leave sockets open and skew the final comparison. The exit code becomes lost == 0, descriptors back, and heldLost == 0. holdMs is parsed like the other arguments, clamped at zero, so a zero hold simply means no hold. Peak RSS still prints after the new phase, so it covers the phase too.

The earlier catch-up wait compared `Received.size() < sent.size()`. A client that received extra or shifted bytes could satisfy that without holding the true stream. Checking that `Received` ends with `sent` pins the content, not just the length. It still tolerates anything received before the measured stream. What the held-line run should pin down: every byte each sender wrote reaches the sensor in order once XON comes, with nothing dropped while the relay lane is held back.